When editing a password in the accounts grid, or a user's password in the settings page, there is no way to generate one. Users must invent passwords by hand. They want "生成密码…" on Ctrl+G, in the context menu and in the cell editor, with the generator's settings remembered in cfg.ini.

Today TAcctInfoPage keeps several URL-related QActions for its grid (copy, open, view) but offers nothing for the acctpwd column. TSetPage's users grid, DBGridEh1, has nothing for its userpwd column either. Both pages need the same behaviour, so I'll put it in one reusable TPwdGenAction that is constructed on the grid with the target field name. I won't duplicate the logic in each page. Each page holds a raw pointer pwdGen_. Parenting the action to the grid probably handles its lifetime, but that needs checking. Each page also exposes passwordGenerator() so other code can reach the action.

The grids switch to Qt::ActionsContextMenu so the action shows up on right-click. I need to check that this doesn't hide any existing context menu on those grids. The pages don't know where cfg.ini lives, so each gets setSettingsFile(path), and TMainForm passes files_.CfgFile right after it creates the pages. A test should check that Ctrl+G fills only the password field of the current row, and that the settings persist across restarts.